Two problems with the mode box on the entry line. When an operator types a mode in a different letter case from a listed one, the box changes it to the listed spelling, even though the program treats it as a different mode. Also, moving focus into the box's text field often fails to reset the report defaults for the chosen mode. Both need fixing.

Combo1 is an editable QComboBox filled with the fixed mode list ending in "Drugo!". Its built-in completer matches without regard to case, so typed text gets completed or replaced by the list entry's spelling. For this log, a mode in other letter case is another mode, so that folding quietly changes what the operator entered. I prefer to make the existing completer case-sensitive rather than remove it or replace it with my own. That keeps inline completion for exact-case prefixes and changes only the one behaviour that is wrong.

The second problem is in eventFilter. It calls m_log->applyReportDefaults() only when the FocusIn event's target is Combo1 itself. In an editable combo, keyboard focus usually lands on its lineEdit, so the defaults often don't apply. I'll accept FocusIn from either object. I still need to check that the filter is actually installed on the line edit. If it isn't, I'll install it next to the combo's. A test using the main-window fixture should check two things: that a mode typed in lowercase keeps its case in the box and in the stored QSO, and that tabbing into the mode field triggers the report defaults.